The FTP component can only abort the call that is running. Calls queued behind it still run afterwards, so a worker that gives up has to wait through downloads or listings it no longer wants. A caller needs one way to end the running call and every call already queued. Each should finish at once with FtpErrorCancelled and leave the connection usable. Calls made after that point should run as normal.

CJobThread::AbortRunning only cancels the running job, and only when that job was posted abortable. Jobs waiting in m_jobs are not touched, so when the worker stops early, the transfers or listings it had queued still run against the server. I add an AbortAll that holds m_mutex and marks every waiting abortable entry with an abortAtStart flag. If the running job is abortable, it also cancels it. In Run, after m_aborted is reset for the new entry, a flagged entry calls CancelRunning before its job starts. The job then sees Aborted() already set and returns cancelled without doing any work.

Dropping the waiting entries from the queue would be simpler. I keep them instead because every call must still emit its final Done or Connected event, and the worker counts those events. Non-abortable entries keep their flag false, so they run as usual. Jobs posted after AbortAll start with the flag unset. This means the job bodies in Connect, List and StartTransfer each need to check Aborted() before they call OnClient. I am less sure whether CancelRunning also needs a running job to act on. The test should show that a running download and two queued calls all end with FtpErrorCancelled, that the queued download never creates its local file, that the connection stays connected, and that a later List succeeds.